When a caller asks for packed RGB documents, an acquire session now keeps a whole-picture band packed only if the device sends interleaved rows. A device that sends the whole picture as planar rows, with red, green and blue side by side in each row, gets split into planes. The writer then joins those planes again. Such bands should also end up packed, and the samples must stay the same.

In takeBand, the packed path runs only when rgbRows is true: column stride 3, plane stride 1, and three channels. It also needs the RGB mode, a first plane of 0, three unpacked planes, and a rect that covers the whole document. Under those conditions the band is copied into a scratch plane, by memcpy or row by row. A planar band has column stride 1 and planes planeStride apart within each row. It fails that test and falls through to the per-plane path, so the document ends up unpacked even though the caller wants it packed.

I'll add an rgbPlanes condition (column stride 1, three channels) next to rgbRows and leave every other requirement the same. For planar rows I interleave each row with Interleave3, reading from row, row + planeStride and row + 2·planeStride into the packed output. I could unpack into planes and pack again afterwards, but that costs a second pass. The rowBytes memcpy only applies to interleaved input, so the rgbPlanes branch has to be checked first. Partial bands and mismatched modes still go the plane route. A test should feed a single full planar band with keepPacked set. It should check that the document is packed, that it validates, and that the samples match the interleaved case.